When the service is not root and runs a program as root through sudo, or runs a setuid-root program, it cannot signal that program. Today the tool runner assumes it can. A time-out can then hang forever waiting for a leader it cannot kill. Leftovers that ignore SIGTERM keep running with no trace in the log, and shutdown counts a group it may not signal as gone. A very large timeout also overflows the deadline. Each run should report, once, which process group it could not end, and neither a run nor shutdown should hang on such a group.

Today `waitForTool` sends SIGTERM to `-pid` at the deadline and SIGKILL once `kTermGraceNs` has passed, and it ignores what `kill` returns. After the loop it calls `forgetToolGroup`, sends SIGKILL to the group again, and then calls `waitpid` without WNOHANG. `endRunningTool` loops until `kill(-g_tool_group, 0)` fails, so any failure, EPERM included, counts as the group being gone. It returns nothing, so shutdown cannot report anything. The deadline itself is `monotonicNs() + static_cast<long long>(call.timeout * 1e9)`, which overflows when the timeout is very large.

The cause is how signals behave across privilege. A signal to a whole group succeeds as long as the kernel may signal at least one member. Under sudo that member is sudo itself, which our account may signal and which passes SIGTERM on. So a group kill can succeed while the root program beside sudo ignores SIGTERM and survives SIGKILL. EPERM from a group kill only means nothing in the group could be signalled. I therefore want `signalGroup` to record EPERM from a group kill. I also want `findUnsignallable` to walk `/proc`, read each `stat`, and take state and pgrp from after the last ')', since the comm field may contain anything. It then probes each living member of our group with `kill(pid, 0)`. Zombies are skipped because they have already ended. Root may signal everything, so the scan is skipped when geteuid is 0, and also once something has already been recorded.

The report is one line per run, built by `noteUnended` from the program's name, the group number and `errnoText`. It is kept under `g_tool_mutex` together with a flag saying whether it has been told. `runTool` returns it in the new `ToolResult::unended` field. It does so only when the process is not stopping, because during shutdown the log no longer takes the runner's lines. In that case `endRunningTool` hands the line back through `why` and returns false, and the signal handler writes it with `logLastLine`. The told flag ensures that only one of the two paths reports it. I record the line rather than logging it where it is found, so it still reaches the log at shutdown and is not repeated.

Then there are the edge cases. A setuid leader that ignores everything would make the final blocking `waitpid` wait for as long as it lives. So after the time-out's SIGKILL I probe the leader itself. On EPERM I mark the run abandoned, leave the loop, and reap with WNOHANG only, in case it has ended meanwhile. In `endRunningTool` only ESRCH means the group is gone. With EPERM the remainder may still end by itself, so it is waited for until the deadline, then killed and scanned. Leftovers also have to be killed before the group is forgotten, in the same locked section. Otherwise `stopRunningTool` or `endRunningTool` could find no group recorded while processes of it are still alive.

For the timeout I clamp through `deadlineAfter`. If `seconds * 1e9` is not below the room left before LLONG_MAX, the deadline becomes LLONG_MAX. Doubles near 2^63 are spaced 1024 apart, so a value below the rounded room is below the real room, and the sum cannot overflow. The header comment should say that a timeout beyond what the clock can count means none. The new `unended` field and the changed `endRunningTool` signature need documenting there, and the signal-handling caller has to be updated to match.

A test should run in a child that drops to an ordinary account and use a setuid-root copy of a tool that ignores SIGTERM. It should cover three cases: that program at its time-out, which must not hang and must end as TimedOut; the same program next to a shell standing in for sudo that ignores TERM; and the program left behind by a parent that exits. Each case should report the unended line. A final run should be stopped through `stopRunningTool` and `endRunningTool`, with `endRunningTool` returning false and giving the line exactly once.